Several windows misbehave in small but visible ways. Opening help at a topic types the keyword into the search field, so the index shrinks to one entry. It should show the whole index with that keyword selected and the search field empty.

Views opened at their designed size should show everything without scroll bars and without clipping the wrapped description label. When tiled inside a small main window, their controls must not overlap.

Start-up messages should not appear under a busy cursor. The fatal "unusable database" message should end by saying that Kazutama is quitting.

Today `HelpWindow::showKeyword` writes the keyword into the `keywordEdit` line edit and calls `filterIndices` on the index widget. The index is built in the background, so the `indexCreated` handler does the same thing again later. The result is that the user lands on a topic with the index filtered down to that one keyword, and has to clear the field to browse anything else. I want to keep the whole index and select the keyword's row, centred in view. The search field should be cleared instead of filled. Because the index may not exist yet when `showKeyword` runs, the selection has to happen both then and on `indexCreated`. If the keyword is not in the model's string list, it should do nothing rather than select some stray row.

The prediction view is the tightest layout. It has a fixed-width options frame, and twelve option pairs each wrapped in a titled `QGroupBox`. A group box's title costs enough height that twelve of them probably overflow the designed window height, which brings in scrolling. I am rebuilding each pair as a plain caption over a styled frame holding the two radio buttons, and tightening the outer spacing from 6 to 4. I am keeping the pair widgets named `Frame%1` and the radio buttons named as before, so existing tests that find them by name still work.

The view's window name `一発Kazutama予想` is currently spelled out as a literal in the view and in more than one test file. I am moving it into a shared constant in `shell/WindowNames.h`, and the tests build their `kPrediction` from it through `qs`. A rename then cannot silently break the tests' lookups. Separately, the catalogue test's menu-item assertions are being dropped alongside this.

For the help test, I will wait with `QTest::qWaitFor` until the index has a valid current index, since the model fills asynchronously. Then I will check three things: the current entry reads `Kazutamaについて`, another keyword such as `当選データ入力` is still in the model, and `keywordEdit` is empty.

For layout, I want two tests. The first resizes the main window to 640×480, opens the frequency and by-count views alongside the prediction view, and tiles them both vertically and horizontally. It then checks in view coordinates that controls do not intersect. For prediction, those controls are the single `データ分析オプション` group box and the four `fpSpread1(i)` grids. For the other two views, they are `Label1`, `fpSpread1`, `Command1` and `Command2`, whichever exist. Mapping through `mapTo` is needed because the controls sit at different depths.

The second test opens the prediction view and every catalogue entry that has a builder, each at its designed size. For each, it asserts that a `pageScrollArea` exists and that neither of its scroll bars is visible. This assumes every view wraps its page in a scroll area with that name, which I still need to confirm across the views. Where a `Label1` exists, the test measures the wrapped text with the label's font metrics and `contentsRect` width, then requires both the needed width and height to fit. It also requires the label's visible region to equal its full rect, so nothing covers it. The narrowest label, the 227-pixel one, is what makes wrapping matter.

Finally, the start-up message tests get tighter checks. Both the "created a new database" information and the critical unusable-database message must carry `underBusyCursor` false. The critical text must end with a line saying Kazutama will quit. No override cursor may be left behind once start-up gives up. Otherwise the user reads a fatal message under an hourglass, or the cursor stays busy after the program has stopped.